When another program holds a lock on the database file, our window freezes for several seconds on any read or write before an error appears. Since the main window reloads whenever the user comes back to it, this hangs the interface often. The wanted behaviour: a read that another program's exclusive lock blocks, or a write or transaction made while another program is writing, fails quickly with "database is locked". A plain read while someone else only writes still works. Once the other program lets go, the same action succeeds. Two of our own writers still queue behind each other.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=5000 for every statement. Any statement that meets another program's lock blocks the GUI thread for up to five seconds before SQLite gives up. A read waits that long behind an exclusive lock, and so does a write behind a pending writer. The main window reloads on activation, so this happens at the worst moments. Dropping the timeout entirely would be wrong. The existing test has one writer wait for another that holds a transaction briefly, and that must keep working.

So I split the wait by kind of access. connection() takes an Access argument and sets PRAGMA busy_timeout only when the wanted value differs from the cached one. Reads get one wait and writes another. A transaction counts as a write throughout, because its commit has to wait for readers like any write. Both waits are probably much shorter than five seconds. In the existing concurrent-writer test, the holder's sleep therefore comes down from 700 to 500 ms and the elapsed floor from 400 to 300 ms. That way the holder releases within the write wait, and the test still shows a real wait rather than an instant pass.

The new test is data-driven over what the other side holds and what we do. BEGIN EXCLUSIVE blocks a read. BEGIN IMMEDIATE leaves reads working but blocks a write and a whole transaction. The test reads the title once first, so the connection is already open and the timing covers only the statement. It checks the elapsed time stays under 3000 ms, and that the failure text is exactly "database is locked" or empty. It then rolls back the other side and repeats the action, to prove that a failed attempt leaves no stale state behind, such as a stuck transaction flag or wrong cached timeout. The transaction case matters most, because its failure path must reset the in-transaction state.